Two test files for the test server each carry their own copy of the code that builds a zip archive with minizip the way the agent writes its uploads, plus their own readAll file reader. The copies are already drifting: one checks every minizip return code and the other checks none. I want a single shared test helper for writing zip fixtures and reading files back, so both suites build archives the same way and report a failed write.

Right now the server end-to-end test has zipBytes, which opens a temp zip with zipOpen64, writes each entry with zipOpenNewFileInZip3 (deflate level 9, raw window -MAX_WBITS) and ignores every return code before reading the file back with a local readAll. The decoders test has a near-identical writeZip that wraps each call in ASSERT_NE against nullptr or ASSERT_EQ against ZIP_OK, plus its own readAll and writeAll. I'll move the writer into a shared test_zip.h under tests/testserver and have it return a bool instead of asserting inside. A void helper that uses ASSERT can't stop the calling test, because ASSERT only returns from the helper. Returning success lets each caller pick its check: the decoders tests need ASSERT_TRUE, since reading a missing archive is pointless. zipBytes returns a string, so it can't use ASSERT and will use EXPECT_TRUE instead.

Both files should take the same entry type, testbytes::ZipEntries, and read through testbytes::readAll. The server test's readAll keeps its fs::path signature as a thin wrapper, so its other callers don't change. Neither file needs minizip/zip.h afterwards. The decoders file probably still needs a writeAll from the shared helpers, and that needs a look. The existing Zip tests pin the behaviour down: the round trip has to decode both entries, and the damaged-archive test has to keep getting the same good bytes to corrupt.